A control room that wants several operators on one radio has a problem today. Only the console that owns the serial port shows the traffic. The others can, at most, receive the feed that owner publishes to the broker. They cannot run as full consoles with the same log, popups, alarms and board, and they cannot send commands back. What is wanted is a console started as a named position, chosen at startup or through Bus/Position in the preferences. It opens no port and follows the owner's radio through the broker. Its commands and acknowledgements reach the owner.

Right now the console's constructor takes no arguments, and `Build` always calls `LoadSettings` on the radio link, which opens the port. In `Connect`, the only bus role is the publishing side. `TFeedPublisher::FromPreferences` is called and attached to the link, the session and the hub, and any problem goes into `busProblem` for the main form. Nothing in that path receives commands from other desks, and there is no mode without a radio.

My plan is to add an optional position name to `TConsole` and to `CreateConsoleWindows`, defaulting to empty so existing callers keep owner behaviour. If the name is empty, the constructor falls back to `Bus/Position` from the preferences. It passes a null problem pointer there, because a broken `[Bus]` section is reported later, where the feed or the position actually starts. On a position, `Build` calls `UseWithoutRadio` and not `LoadSettings`, and it treats the settings as loaded so the console does not end for lack of a port. `Connect` then goes either to a new `ConnectPosition`, which builds a `TPositionLink` and greys out the port config button, or to the publisher path. The publisher path now also gets a `TCommandDesk` to take positions' commands and a drop counter on the status panels. `Position()` returns null on an owner. I'm reusing the same session and hub rather than a separate viewer, so the history, alarms and board follow exactly as they do on the owner.

Edge cases: when no broker is configured or reachable, the position still has to show a window, with the status reading offline and the problem reported. Tests should check several things: traffic mirrored in order to two positions; a command sent once, with the answer going only to the sender; acknowledgements spreading everywhere; malformed commands rejected; floods; a position going away and coming back; and the feed resuming after a broker restart.